When a print range is left over from a longer report, printing a shorter one silently does nothing. Examples are a generated report whose page settings begin past its last page, or a loaded report file with a first page beyond the stored pages. No job reaches the spooler and the caller only gets a job id of 0, so the user cannot tell why nothing came out. The user should be told that the chosen range starts past the report's last page. The existing guarantee that no empty job is sent must hold.

Today printGeneratedReport generates the report onto the printer target and returns the target's jobId(), which is 0 when no page fell in the range. printLoadedReport computes from and to from the device settings and returns 0 when from > to. Both are silent. The only signal is a 0 that callers also get for a print that was cancelled or never started, so a real "your range misses the report" case looks like nothing happened. I want one error type raised by both paths. An ERpError fits, with a message naming the first page and the report's page count. Errors already propagate from these functions to the caller, which shows them. Returning a new status code instead would mean changing every caller.

The condition has to be narrow. For the generated report I throw only when no job was sent, the report was not cancelled, at least one page was started, and FirstPage exceeds PagesStarted(). Cancelling and empty reports keep returning 0. For the loaded report I throw only inside the from > to branch, when there are pages and from > count. A lastPage below firstPage still quietly returns 0. The header comments need to describe the new error. The tests for the zero-pages rows and for the loaded file with firstPage 5 should expect ERpError, and should still check that no new spooler job appeared and, for the zero-pages rows, that no output file exists.